The range summaries (usage range, creation-date range and the like) are computed by reaching into the whole bank data module, TFrData. They use its scratch query QueryTMP and its task query QueryZB directly. This ties the summary code to the full data module, makes it hard to test on its own, and duplicates the close-on-error handling by hand. The summaries should run against the narrower selection view of the data that the apply operations are moving to. Results must stay the same, and the scratch query must always be left closed, whether the summary succeeds or throws.

Today runSummary takes a bank::TFrData. It closes QueryTMP through ZamknijQueryTMP(data) and builds the statement from QueryZB's selectSQL. It then opens the query and reads either the first row's two values for ZakresDatUtworzenia, or scans all rows, keeping the first and last non-null values. A try/catch closes the scratch query and rethrows on failure, and there is a second close on the normal path. The selection apply code is being changed to take a SelectionData interface that exposes scratch(), tasks(), database() and the grid marks. ZamknijQueryTMP now takes the scratch Dataset itself, so runSummary has to follow or it will no longer compile against the new header.

I am changing the parameter to SelectionData&. The summary statement will be built from data.tasks().selectSQL(), and the work will run on a reference to data.scratch(). I am replacing the duplicated close in the try/catch with a ScopeGuard, the same way scratchRows in the apply code now does it. That gives a single close on every exit, including exceptions from open() or next(). The initial close before setSelectSQL stays, so any leftover state is cleared first. The guard is created after setSelectSQL and before open, which keeps the existing behaviour on the throwing paths that matter. The header has to drop bank/FData.h and include SelectionData.h plus QVariant, and its usage comment should name the selection object.

Tests can now use a fake SelectionData. They should pin down a few things. The lower value is the first non-null value and the upper is the last, with nulls skipped. The date range comes from the first row only. An empty result gives null bounds. The scratch query ends up closed after a normal run, and also after open() throws, with the exception still reaching the caller.